A hand-over stamp counts as valid while the file's change count, which covers only writes made through the runtime, is unchanged. Another program can edit or replace the file, and stale hand-overs are then taken, which can trip asserts in users. Stamps should notice outside changes, and users should fall back to reading the file.

Today Seal notes the file name and its change count from rt.file_changes(). Stands checks only that the stamp is sealed and that the count is unchanged. The count tracks only writes, truncations, creations and removals made through the runtime's file system. An edit by another program goes unseen, and the stamp keeps holding. I plan to also record the file's FileMark (size, times, inode) from rt.fs().Mark at seal time. If that mark cannot be had, file_ stays null, so the stamp is void. Stands then compares the count first, because that check is cheap, and only after that takes a fresh mark. If the mark fails, or differs from the stored one, the file is treated as another file. Mark is probably non-const, so Seal, Stands and Holds have to take a non-const Runtime&, and so do the callers IfStands and IfHolds.

Even with marks, a change can slip through between checks. So the asserts on record counts in DocumentKeyWalk, LineCursor and SelectCitedJournalsFrom should become fallbacks that drop the hand-over and read the file. Tests should pin down three things: an outside rewrite of a sealed file makes Stands false, a file that cannot be marked never seals, and a count mismatch makes the walks read the file rather than abort.